The instruction limit counts only VM instructions. A script whose strings or arrays grow on every pass can therefore do huge amounts of copying within a small instruction budget, and the limit stops it far too late. The work done inside one instruction (bytes copied into a new string, array slots filled or moved) should count against the same budget, so that run time stays bounded by the limit.

The shared state holds `_instructionlimit` and `_limited`, and each instruction spends one unit of the budget. Nothing else is charged. Concatenating a growing string copies its whole length every pass, and `resize`, `insert`, `remove` and array creation touch up to `n` slots. So a loop like `s += s` or repeated `resize(1000000)` does work out of all proportion to its instruction count. I'll add a small `ChargeWork(units)` on `SQSharedState` that subtracts from `_instructionlimit` only when `_limited` is set, so unlimited runs pay almost nothing. Putting the check at the instruction site alone would miss library natives.

Strings are charged in the string table's `Add` and `AddConcat`, at one unit per `kStringBytesPerInstruction` bytes (16), so short strings cost nothing extra. Array natives charge the slots they move or fill. `sq_setinstructionlimit` becomes a public declaration so tests and hosts need no private extern. Tests should check that doubling a string 24 times runs out of a 100000 budget while 14 doublings prints 16384, and that resize and insert/remove loops both hit "instruction limit exceeded".